Reading a directory or file extent from an XDVDFS disc image currently goes through several read-and-grow rounds. This is slow for large extents, and a damaged size field still costs allocations and partial reads before the failure shows. Extents should be read in one pass. A damaged size that runs past the end of a small image must still fail cleanly, without allocating memory the image cannot fill.

Today read_extent grows its buffer in chunks. It starts at 64 KiB, and each round asks for the larger of that and what it already holds, capped by what remains. It then issues one image read per step and gives up on the first short read. The doubling limits allocation when a corrupt size claims up to 4 GiB. The cost is repeated resizes, copies and many read calls for an honest large extent. I can keep the same guard more cheaply: read one byte at start + size - 1 first. If the image cannot supply that byte, the size is bogus, so I return nullopt before allocating anything. Otherwise the whole extent fits in the image, so a single vector of size bytes and one read are fine.

Edge cases: size 0 must skip both reads, since start + size - 1 would point one byte before the extent. An empty vector is still a valid result. The start + size arithmetic is 64-bit, which matters near the end of the image. Tests should cover an extent ending exactly at the image end (succeeds), one reaching one byte past it (nullopt), a huge bogus size in a tiny image (nullopt), and a zero-size extent (an empty vector).